The test suite has grown into many tiny tests that each exercise one narrow fact, often repeating the same setup as a neighbouring test. The option-parsing tests are an example: the refusal messages for unknown options, stray arguments and missing values live apart from the table of bad window values, and screenshot path anchoring has its own test that parses its own arguments. I want these folded into fewer, broader tests that cover exactly the same behaviour, so the suite is easier to read and maintain, without losing any assertion.

Right now the parser tests are split by small topic. One test reads every option in both spellings and checks the resulting fields. A separate test calls parse five times and compares each error string: "unknown option '--wireframe'", "unknown option '-x'" after a valid --max-frames=3, the "unexpected argument 'scene.obj'; the viewer takes only options" line, "--max-frames needs a value (N)", and "--help takes no value". Another test, RefusesEveryBadWindowValueWithOneLine, already has a table of argument vectors paired with the exact expected error, starting with the --size cases. And AnchorOutputPaths parses two --screenshot options of its own only to check that a relative path gets the start folder prepended while an absolute one is left alone.

The five refusal checks have the same shape as the window-value table entries: a list of arguments and one expected message. So rather than keep a second test of hand-written EXPECT_EQ lines, I add them as rows at the top of that table and rename the test to say it covers unknown options, stray arguments, missing values and bad window values. The loop that walks the table probably already compares parse(args).error with the expected string, so nothing else about the test body needs touching; I should still confirm that it does a full string comparison and not just a substring search, since the old checks were exact.

For anchoring, the both-spellings test already holds parsed Options with two screenshots, so I copy those into a separate variable, call anchorOutputPaths with "/home/me", and check that the first path becomes "/home/me/a.png" and the second stays "/tmp/b:c.png". Working on a copy keeps the earlier field assertions about the unanchored values meaningful. This is also a slightly stronger check than before: the absolute path contains a colon, so it shows that anchoring is not confused by a colon after the frame separator has been split off. The order of those screenshots in the parsed list matters here, so I need to be sure the first entry is the relative one.

The same folding happens across other test files in the suite (render targets, light sets, screenshots, generated audio, key pairs), each time merging tests that share setup into one named for everything it checks. In this file the outcome I want pinned down is that every former assertion still runs: all five refusal messages verbatim, and both the relative and absolute anchoring results.